Toasts always keep the fixed size of their skin and stay up for a fixed time. That suits short notices, but the warning that the capture hotkey is taken is longer and spans two lines, so it gets cut off and vanishes before anyone can read it. A toast with a long text should grow just enough to show every line, without ever getting smaller than the skin or wider than the work area. It should also stay up longer the more text it carries, within a sensible ceiling.

The toast's window takes its size from the skin, and its position is then worked out from that width and height. Nothing looks at the text. The display time is whatever the caller passes. I want two pure helpers beside ToastPosition, so the arithmetic can be tested without a window. The first takes the skin's size, the measured text extent, a margin and a maximum width, and returns the toast's size. The second takes a character count and a minimum display time and returns the time to show the toast.

The size rule is the text extent plus the margin on both sides. Each dimension is taken as the larger of that and the skin, and the width is then capped at the limit. The cap must not undercut the skin, so a work area narrower than the skin leaves it as it is. With a 201×60 skin and a 24×14 margin, a 153-wide text keeps the skin's width and 154 grows it by one pixel. A 40-high text gives 68. The reading time grows with the text from the caller's minimum up to ten seconds. It must not overflow on a huge count, which SIZE_MAX checks. A minimum above ten seconds still wins: 0 characters with a 12000 ms minimum stays at 12000.

The toast window needs to measure the text in its label's font and feed this size into positioning. The caller passes a width limit of the work area minus the margin on both sides. The hotkey caller uses the reading time. The window title becomes the text, for screen readers, so the UI tests must find toasts by class only.